At startup the main window appears noticeably late, because the first page load, which starts the web process, begins while the window is still being built. The window should reach the screen first, with the app page loading after, so the program feels responsive at launch.

Right now the MainWindow constructor calls view_->LoadUrl(Utf8ToGbk(app_url_)) as its last step, right after it registers the app URL message handler. Show() later only calls gtk_widget_show_all. That first load starts the web process, which is a few hundred milliseconds of work, so the user waits for it before the window is even mapped. My fix is to move the load into Show(): show the widget tree first, then call gdk_display_flush on the window's display so the X requests actually go out, and only then call LoadUrl.

Without the flush, the map requests could sit in the client buffer while LoadUrl blocks, and nothing would change on screen. I could defer the load to an idle callback instead, but flushing and loading inline is simpler and keeps the order clear. I keep loading after the handler is registered, since registration still happens in the constructor. Present() does not need to change. The header comments need updating: the constructor no longer starts the load, and Show() does. I still need to check that nothing depends on the page loading before Show() is called. A test should check that the window is mapped before the URL load begins, and that the load happens once per Show().